The chart's grid drawing functions (karte_gitter, uebersicht_gitter, druck_gitter) take a second font they never use. This is a leftover of a uniform layer signature. It clutters every call and misleads readers into thinking the symbol font matters to the grid. The grid functions should take only what they use. Existing callers that pass every layer the same arguments must keep working.

Right now each grid function takes two Font references after the DIB or dc: schrift and an unnamed second one. Only schrift reaches gitter_zeichnen, and the second Font is dropped, while the farbe/r that the callers pass go through as before. The other layer families (figures, constellation names, stars) are being trimmed the same way, so the grid should match. I'll drop the unnamed Font from all three definitions and their declarations. The pen creation, the bild null check and GITTER_INDEX stay as they are. GITTER_INDEX moves out of the header into a shared colour-index header so the indices live together.

The engine tests probably call every layer with one common argument list. Rather than rewrite all of them, I'll keep inline overloads in the header that accept the extra Font, ignore it, and forward the rest. The chart's own layer code should call the short forms and still needs a look to update its calls. Tests should pin down that both forms draw identical output, and that a null bild still draws nothing for karte and uebersicht.